The tests that exercise late or missing answers to own recalls run slowly or fail on a loaded machine. They cut the number of reply checks to one so that a recall is written again quickly. On the R7C, a recall's reply wait is seconds long, so a single wait still stalls the queue. Having only one check also means a late answer can drop the link and every message queued behind it. Each fixture repeats this setup in its own form. I want one shared way for these tests to resend soon and move on quickly after an answer, on any family.

Right now the own-recall fixture has a helper, ResendAfterOneWait, that copies m_timings, sets replyChecks to 1 and installs the result with CConnectionTimings::Set. The edit-recall property fixture does the same in its constructor. The change-at-device fixture does it too, but only when the row is NeverConfirmed with a Value change. That makes the program resend after a single check. The cost of that check still scales with the message's own reply wait. The R7C's recall waits seconds, so "one wait" there is long, and the burst settle comment admits that three such recalls on the R7C outlast the usual bound.

The real problem is that I am shortening the wrong knob. Cutting replyChecks shortens how many times the program checks. It does not shorten how long each check lasts. It also removes the cushion of repeated checks: a loaded machine that delays an answer past the single check counts as missing answers sooner and can drop the link with everything queued behind it. What I want is to keep the default number of checks and cap how long each one lasts. That way a recall of any length gets written again after a fraction of a second, and the next message goes out just as soon after an answer arrives.

So I add a static FamilyOnline::WritingAgainSoon(CConnectionTimings) in the shared online helper. It restores replyChecks to the default-constructed value and sets longestReplyCheckMs to 40. With ten checks that puts a resend at about 0.4 s, even for the R7C's recall. The header needs to include comm/CConnectionTimings.h. Its comment should say the timings must be set before the device connects, since the connection probably takes them then. Putting it in FamilyOnline instead of each fixture keeps the three copies from drifting apart.

In this fixture I replace ResendAfterOneWait with a one-line WriteAgainSoon that passes m_timings through the new helper. I call it before GoOnline everywhere the old helper was called. I also add it to the store-after-a-change-of-its-own test and to the what-is-sent-after-an-own-recall test. Both wait on recall answers, and on the R7C the seconds-long wait between an answer and the next message would otherwise stretch them needlessly.

The other fixtures follow. The edit-recall property constructor uses the helper, and its settle comment stops blaming the R7C's long wait and mentions only a loaded machine. The change-at-device fixture now applies it unconditionally. Quicker resends are harmless when the device's recall answers first, and an answer that comes at once then holds the queue no longer than before. I should double-check that rows which previously ran with default timings still expect the same number of writes. Resends now happen sooner, so a row that counted writes over some window could see an extra one.

The tests themselves pin down the behaviour. A recall the device never takes is given up after its writes again. A confirmation that arrives twice is taken once. A lost confirmation followed by a panel recall is handled right. Notices before the last write let the same recall through. All of them should now finish quickly on every family, including the R7C, and should not drop the link when the machine is slow.